Players cannot play a level file of their own. Passing such a file on the command line is rejected as an unknown option, and there is no headless way to learn whether a level file can be won at all. The goal is that `brakkon FILE.xml` plays the file right away, and that `--check FILE`, optionally with `--plan FILE`, reports whether the level can be won and how. A level that cannot be played should explain why, both on standard error and on screen.

At present the launch options hold only a level number, the dataDir, debugPhysics and a random-input seed. The shell can start a numbered level through StartLevelFromSelection, and nothing else. I am adding three strings to TLaunchOptions: levelFile, checkFile and planFile. The parser takes the first bare argument that does not start with '-' as the level file. Any later bare argument still ends up in the unknown-option branch. The usage text needs the new lines.

Next to StartLevelFromSelection I am declaring PlayLevelFile(path, returnState). A dropped file and the command line should share one path for reading and reporting, and it returns false when the file cannot be played. The header only needs a forward declaration of TOwnLevel, because the type lives with the session code. That keeps the game header out of here. Leaving the level has to return to returnState and clear the own level. Otherwise later sessions would keep building the file instead of the numbered levels. Tests should pin down three things: parsing of bare and flagged arguments, refusal with a message for a bad file, and the return state after leaving the level.